The loop that runs posted work on a test's UI thread sits in test support code as a poll loop, yet the serial and timer tests depend on it as part of the posting machinery. It should live with the serial code, under a name that says what it is, so every test uses one shared loop.

Today this precise-timer test includes the support header for the poll loop and builds a TPollLoop. WaitFire takes that loop by reference and calls RunUntil with a predicate and a time limit. The test installs loop.Poster() as the UI poster through SetUiPoster. So the test uses only three things from the loop: the constructor, Poster() and RunUntil. Other tests use it the same way: the sim fixture, the Win32 Ctrl-C test, the pty delivery test, the core integration test and the timing measurement. All of them are moving to TPostedLoop in the serial directory, so this file has to follow, or it will stop building once the old header is gone.

I'm keeping this as a straight rename rather than adding an alias back to the old name. An alias would leave two names for one loop. The new type probably keeps the same Poster() and RunUntil signatures. I need to confirm that, along with the bool return of RunUntil that WaitFire passes through. Nothing about the timer cases changes, so the existing table of cases still pins the behaviour down.